Compiling a playlist to a work file checks every slot's wave and then copies all the sound data, and this can take a long time. Today the user sees no progress and has no way to stop it. The user should see the progress and be able to cancel, and a cancelled compile should leave the target file untouched and show no error.

PlanWorkFile collects the paths of the occupied slots among the first 245 and inspects them all in one batch through InspectWaveFiles. It gives back a WorkFilePlan, which the compiler and the completeness check both use. Nothing reports progress, and nothing can stop the batch once it starts. I want to give PlanWorkFile an optional LongWork pointer. When it is given, the inspection runs under the work's batch control, labelled "Checking slot". If the batch is cancelled, the plan has to say so. An empty plan would otherwise look like a playlist with no slots, and that would pass, so I add a Cancelled flag. Ok() becomes false when it is set, and FirstProblem() answers "Cancelled" when no slot has a problem. The pointer defaults to nullptr, so callers that do not pass one keep the old path.

Callers still need to handle the flag. CheckPlayList should return early when the plan is cancelled. The compiler should treat a cancelled plan as a silent cancel and not as a refusal. Tests should check three things: a cancelled plan is not Ok and holds no slots, FirstProblem gives "Cancelled", and a nullptr work gives the same result as before.